Three things go wrong around the tray icon's dashboard and menu. Menu commands that open a window (Settings, the centre, all processes, the weekly report, the incident timeline), and the weekly report notification, leave the dashboard popover open behind the new window. Menu keyboard shortcuts only work in some of the program's windows, not in every window including the dashboard. After the right-click menu closes with the pointer elsewhere, an expanded menu-bar title can stay expanded, because no leave is reported while a menu holds the pointer. All three should behave correctly and be covered by tests.

The app delegate tests build a fake platform whose pointerLocation always returns QPointF(-100, -100). The tests cannot move the pointer, so nothing can check how hover state behaves when the pointer is over the status item or leaves it. The fixture's reset also restores theme, dashboard style and notifications, but not collapseMenuBarMetrics or menuBarExpandHoldSeconds. A test that turns collapsing on would leak that into the tests after it. So I give the fixture a pointer member, defaulting to (-100, -100) so current tests keep their behaviour, and route pointerLocation through it. The reset puts collapsing back to false and the hold time back to 2.0.

The first behaviour is that opening a window from the menu should dismiss the dashboard. I cover this table-style: for each menu action that opens a standalone window, I show the dashboard, assert it is shown, trigger the action, and expect the popover hidden and the matching window manager's window to exist. Then I close every standalone window and settle so the next case starts clean. Settings appears twice because two menu entries lead to it. The weekly report notification follows the same path, so I tap it through the fake notification centre with the dashboard open and expect the same outcome. The indices into delegate->menu()->actions() are tied to the menu's order, so they will need updating if the menu is rearranged. SCOPED_TRACE with the action text keeps failures readable.

The second behaviour is that menu shortcuts should fire from any of the program's windows, the popover included. Shortcuts on QActions only reach a window that carries them, so the fix probably means either application-wide shortcut context or adding the actions to each window. Either way, the test only needs to pin down what the user sees. For each case I open a window, activate it, wait with qWaitForWindowActive, send the key combination to its QWindow, and count triggered on the expected action with a QSignalSpy. One combination maps to the quit action. Triggering it would quit an event loop the test does not run, so I disconnect that action's triggered signal from the delegate first. The spy still sees the signal. Keyboard activation depends on the platform plugin, which is why the test waits for activation instead of assuming it.

The third behaviour concerns the collapsed metrics title. While a context menu is up it grabs the pointer, so the status item never hears a leave. The controller's resting poll then keeps the title expanded until its next look. When the menu closes, the hover should be checked against the real pointer position straight away. The controller side, meaning pointerMayHaveMoved and the unseen-leave handling, is tested elsewhere. Here I only need the delegate to call into it when its menu hides.

In that test I turn collapsing on with a 10-second hold, so the poll's own pace cannot explain a quick result. I put the pointer at the item's centre, enter, finish both fades, poll once, and assert the poll is resting. Then I right-click to show the menu, move the pointer to (10, 400), and hide the menu. I wait up to 5 seconds for the fake item to record exactly one unseen leave, and expect the poll no longer resting. Since the hold is 10 seconds, only a check triggered by the menu closing can pass within that wait.

At the end I restore both settings, even though the fixture reset now covers them. The windows opened in the shortcut test are closed at its end so they cannot affect later tests.